The type that names a line and column in a set file is called `Polozenie`, and the function that computes one from a byte offset is called `PolozenieW`. The messages and the code around them already speak of "miejsce". The type should carry that same name in every header, message helper and test, so readers meet one word for one idea.

This header declares `Ostrzezenie`. Its `miejsce` field, which marks where the slip starts, has the type `Polozenie`, pulled in from Polozenie.h. The struct itself is only a line and a column, counted from 1 and compared with a defaulted ==. Around it, the names already say "miejsce": `MiejscaWPliku::miejsce`, `OpisMiejsca`, and the fields named `miejsce` in `BladWczytania` and `Pominiecie`. Only the type and the `PolozenieW` function use the other word. A plain rename to `Miejsce` is cheaper than keeping an alias, which would leave two names in circulation.

Here that means including Miejsce.h and changing the field's type. The header has to move with the type, and `PolozenieW` becomes `MiejsceBajtu`. Every user has to follow, and I still need to grep for the rest: `OpisMiejsca`, `OpisMiejscaOd`, the checker's private `miejsce` and `dodaj`, `Poczatek`, and the tests that build expected places. Behaviour should not change, so the existing place tests only need to compile and pass unchanged apart from the spelling.